Some writes to the pedal get no answer from the device. These are "Assign", "Set Footswitch Mode" and "Set Tuning" in the main window, plus preset loads and A/B switches. When one of them fails to take, nothing tells the user, and the editor and the pedal quietly drift apart. After each such write, the editor should check the pedal's state and report in the status area whether the write held.

Users should be able to turn this check off from the Settings menu as "Confirm Writes". It should be on by default, and the choice should be kept between sessions the same way the other menu preferences are kept.

Today the main window's btnAssignClick, btnSetFootswitchModeClick and btnSetTuningClick just forward to the assignments and tunings modules and drop whatever those calls return. Nothing looks back at the pedal afterwards. Preset loads and A/B switches are handled in the editor and the effects window and are also unchecked. The missing piece is a step that, after a write the pedal never acknowledges, compares the pedal's status with what was sent.

I am putting the checking itself in a WriteConfirmation object owned by Editor. It needs the parameter model, connection, link, console and dialogs, and the main window can reach it through m_editor. The main window needs one entry point, confirm_written, taking a WrittenState. For the three buttons, I am changing the module calls so they return the message they sent. WrittenState::of_message then wraps that message with a short description from confirm_text: assign, footswitch or tuning. I prefer this to having each module call the confirmer itself. Assignments and tunings stay free of the confirmation dependency, and the preset-load path in Editor already builds a WrittenState from the changed words, so all the paths meet at one function. I still need to check that each btn…Click really returns something of_message can use on every path, including the one where nothing was sent. Probably of_message or confirm treats an empty message as nothing to check, but I have not confirmed that.

The setting is a new checkable menuConfirmWrites action. I am wiring it with the self-checking items, whose mark has already toggled before the handler runs, rather than with the handlerChecked group. The handler copies isChecked() into writeConfirmation().enabled and writes "YES" or "NO" to confirm_writes_file through write_existing_preference, the same as menuReportUSBErrorsClick. At start-up, load_startup_preferences reads the file with "YES" as the default. I am deliberately making it lenient: anything other than exactly "NO" keeps the check on. That is the reverse of the USB-errors rule, where only exactly "YES" turns the option on. Since the safer state is checking, a mangled or empty file should never silently switch it off. Editor creates the confirmation object before the main window, so enabled can be set during the window's start-up without a null dereference.

Edge cases include a file that reads "NO" with a trailing newline or in lower case, which should leave checking on. Byte-order-marked "NO" depends on how the preference reader decodes the file. With a UTF-8 or UTF-16 mark it probably reads as "NO" and turns checking off, as the existing "show NO" rows suggest. Another case is the toggle being clicked while disconnected, where only the flag and the file should change.

Tests should pin down several things. A first start should create ConfirmWrites.txt containing "YES", so the product folder now holds four entries instead of three. Each existing start-up row gets a confirmWrites column, and new rows for the confirm file should cover "NO", "no", "NO" with line endings, empty content and marked encodings, checking both the menu mark and writeConfirmation().enabled. A further test should show that clicking the menu item flips both the flag and the file contents.